When GIS files (GeoPackage, GeoJSON, Shapefile) are loaded in streaming mode, their points cannot be handed to the sink as they are read. A large points-only file should stream like other inputs, producing the same warnings and results as a table load, and should fall back cleanly when it truly needs a table.

Today a GIS file only goes through LoadGisPoints, which fills a CoordinateData table, so the streaming path has to hold every point in memory. I want a header entry that asks first whether a file's points can stream, and a second one that reads them. Streaming is possible only when no parcels or polylines lie beside the points, each text can be decoded on its own, and every point is marked. A Shapefile without a .cpg is the tricky case, because its code page is decided only after all texts are seen. Reading hands points to the LoadSink one range at a time. The table only counts rows, SimaLoaded becomes false, and warnings match what LoadAnyCoordinateFile would give, except repeated point numbers, which only the sink can count.

Asking first is not enough, because a file can turn out mid-read to need a table. So the reader returns false as soon as that shows, and whatever the sink already took stays taken. Callers must therefore hold back their warnings until every file is read, and the CLI's StreamFiles needs to do that. The check keeps the file open for the read that follows, and it throws the same errors as LoadGisPoints for a file it cannot open. Tests should stream 9000 points written as gpkg, geojson and shp after three earlier rows. They should check that the ranges start at 4, 4100 and 8196, that every point field matches a table load, and that the warnings are identical. They should also check that parcels beside the points, or a Shapefile whose texts must wait for all of them, give false from both functions.